The README's "game" picture is taken from the minimap/radar scene, which shows only a thin slice of play. The README should instead show a game in full swing: hurt, shielded, with radar and minimap and a few chat lines. The header should also say how the docs copies are reduced.

Right now shoot_readme maps three interface scenes to file names: ui_main_menu to "menu", ui_minimap_radar to "game", and ui_shop to "shop". For each picture it searches the interface scene table by name. The minimap/radar scene is built to show one feature, so it makes a poor front-page picture. Rather than load up ui_minimap_radar, which probably exists to isolate that feature, I am adding a separate ui_game scene to the interface scene table. It builds on game_hurt, turns on both radar and minimap, sets sun_resource, and adds a join line, an info line and a chat line. The README entry then points at ui_game.

Because the lookup is by name, a typo would probably just skip that picture. So a check should confirm that --readme still writes all three files. The file comment also gains the pngquant command used for the docs/ copies, so the reduction can be repeated.